The compositor is about to be tuned for speed, but nothing today checks that the demo project still draws exactly the same frames afterwards. The existing headless tests sweep every mode at a few sizes, but they do not lock the output of the same runs the compositor benchmark uses to the pictures the engine draws now. We want a regression guard for each motion mode on the demo at 640x480, plus two heavier full-HD runs with many sprites. Any change in a pixel of any frame should fail, so that speed work cannot quietly alter what viewers see.

The headless test file already builds a ViewerState over a SoftwareDisplay and runs shows, and it has the EveryModeAndSize parameterised suite. As far as I can tell, though, it checks that things run and does not compare them to recorded pixels. Once I start tuning the compositor, a bug in scaling, rotation or transparency keying could give frames that look fine and are still wrong. The only check strong enough is to hash every frame the benchmark would draw and compare the result to a digest recorded from the current, untuned engine.

I'll add a separate parameterised suite rather than grow EveryModeAndSize, because its cases are not a full cross-product. Each case carries its own mode, width, height, sprite count, frame count and expected digest. For each case I build a platform with a 24-bit SoftwareDisplay and a NullReportSink, and I pass CreateModeSprite as the factory, so the real motion modes run and not a test stub. Then I initialise on kDemo, set motionMode and number, set numberRange to 0 so the sprite count is fixed, and start the show. After each Tick I fold test::Hash of the screen picture into an FNV-1a-style running digest. That way a change in frame order, or a wrong frame that is later drawn over, still changes the result. I also check that QuitCode stays false, so a run that ends early does not pass by accident.

Mode 7 is RANDOM. The default clock reads 0, so it always resolves to the same mode and can still be pinned; I'll say so in a comment. Modes 0–6 get 50 sprites for 60 frames at 640x480. Modes 1 and 6 also run at 1920x1080 with 500 sprites for 20 frames, to cover the large-screen, many-sprite paths the benchmark stresses. I keep those runs short so the test stays fast.

To get test::Hash I need engine_test_support.h, and for CreateModeSprite I need viewer/modes/modes.h. While I'm in the shared support header, I'll also add patterned-picture helpers and let TestShow take a display depth (8 or 24), defaulting to 24. Engine-level tests can then use pictures whose pixels differ from their neighbours and which have white holes, so scaling and keying errors are easy to see. The digests must be recorded before any tuning lands. If a later change alters one of them, that needs a real explanation, not just re-recording.